When an MSFlexGrid's rows are set to zero, the grid forgets its columns. Cols then reports 0, and setting Rows back gives rows with no columns. Reading or writing Text on a grid with no rows also indexes past the cell storage instead of raising error 30009 as an invalid row should. The column count should survive having no rows, and Text on the current cell should behave exactly like TextMatrix at Row and Col.

Today the grid does not store the column count. Cols reads it from cells_[0].size() and falls back to 0 when cells_ is empty. The Rows setter gets its column argument for resize the same way. So after Rows = 0 the count is gone for good, and a later Rows = 2 resizes to zero columns. The fix is to keep a cols_ member set in resize(), which every row or column change passes through. Cols then returns it, and the Rows setter passes it along. I prefer this to rebuilding the count from colWidth_ or colAlign_, which resize() also sizes. A dedicated field says plainly that columns exist without rows and does not tie the count to formatting state. The header needs the new member, starting at 0.

Text reads and writes cells_[row_][col_] with no checks. With zero rows that is out of range. Rather than repeat the checks, I'll route Text through TextMatrix(row_, col_), which already validates and raises. This keeps one code path for the current cell. It probably also covers the showCell refresh the old setter did itself, though TextMatrix's setter still needs a look to confirm that. The test should check three things. Text writes the current cell, as read back through TextMatrix. With FixedRows 0 and Rows 0, both reading and assigning Text raise 30009. Cols still reports 4 afterwards, and restoring rows works.